The dock's widgets each decide their own look privately. The control dock keeps its readout font, its tools-label font and its divider size in file-local constants and helpers. The path trail, the tip capsule and the more-actions popover each do the same with their own paddings and fonts. Nothing outside a widget can change or even see these metrics, so the dock can't be restyled in one place, the same values drift between files, and measuring code can't share the sizes the widget actually paints with. Each of these widgets should take its fonts and spacing from its constructor, and keep drawing exactly as it does today.

Right now the control dock builds its fonts on demand. `readoutFont()` returns an 11.5‑point semibold brand font and is called twice: once when the readout button is first labelled "100%" and again on every `refresh()`. The tools button's label font is a literal `Brand::text(12, FontWeight::Semibold, false)`, written out twice: once to set the label and once inside a `QFontMetricsF` to work out the button width. Dividers use the `dockDividerWidth`/`dockDividerHeight` constants, 11 by 18. None of this can be reached from outside the file.

The cause is that the metrics are compile-time locals rather than inputs. Sibling widgets (the path trail, the tip view, more actions) are getting the same treatment. Each one gets a style value passed into its constructor and stored as a member. So `ControlDock` should take a `const ControlDockStyle&` and keep it in `m_style`, which needs fields for the readout font, the tools font and a divider size. I'm putting the parameter after the theme so the constructor still reads as session, prefs, theme, style, then the tip binding and services. I thought about a global or static style registry, but it would hide the dependency again. Passing the style explicitly matches what the other dock widgets are doing and keeps the values in test setups too.

Storing the fonts themselves also removes the duplicated tools font. The width calculation now measures `m_style.tools`, the same object used for `setLabel`, so the two can't drift apart. The readout uses `m_style.readout` both at construction and in `refresh()`, so live zoom updates keep the same face. The divider becomes `setFixedSize(m_style.divider)`, so that field needs to be a `QSize`. The fixed 44 readout width and the 9 + 16 + 5 … + 9 padding arithmetic stay literal for now. Moving them would widen the change with no current need.

Other places need updates as well. The header needs the new member and the constructor signature, and a definition of the style type with defaults that reproduce today's values: 11.5 semibold readout, 12 semibold tools, an 11×18 divider. Every caller that constructs `ControlDock` has to pass a style, probably from wherever the theme is already built. I'll need to check whether `Brand.h` is still included for anything else in this file once the helpers go. `m_style` is declared after `m_theme`, and that order has to match the initializer list or it triggers a warning.

For tests, I'd construct a dock with the default style and check three things: the readout and tools labels use the same fonts as before, the tools button width equals the formula computed against that font, and dividers are 11×18. Then I'd pass a custom style with a larger tools font and a different divider size. That should show the button width growing and the dividers resizing, and after `refresh()` the readout should still use the supplied font.